The remote-sharing code repeats itself. Turning sharing on and renewing the tokens each make both tokens and then save, merge any save failure into the returned message and signal the dialog, in copied lines. The server has the same duplication in token reading and form-style query decoding. `publish` also takes a clock-events argument it never uses. The wanted outcome is one copy of each piece, so that fixes land in a single place, with no change in behaviour.

In `RemoteSharing::apply`, when sharing is enabled with no viewer token, both tokens are set from `newToken()`. Afterwards it calls `save()`, appends any failure to `problem` with a blank between them, emits `sharingChanged()` and returns. `renewTokens` repeats the token lines and the whole save-merge-emit tail, with `start()` placed in the middle. I will move the token pair into a private `makeTokens()` and the tail into `savedAndAnnounced(problem)`, which takes the problem found so far and returns it with the save failure joined on. `renewTokens` then shrinks to making tokens and passing `settings_.enabled ? start() : std::nullopt` into that helper.

The order has to stay the same. The start problem comes first and the save failure after it. The signal still fires even when saving fails. A disabled renew still saves and announces with no problem. I am not merging `apply` and `renewTokens` into one path, because `apply` also closes the server when sharing is turned off and clamps the port. The `ClockEvents` parameter of `publish` is unused, so I drop it from both the header and the definition. Callers that pass events will need updating, and I still need to check where those are. Tests should pin down the combined message text when both start and save fail, that the signal is emitted on each path, and that `apply` on an already-enabled share keeps its existing tokens.